When an application calls SQLConnect with only a data source name, or with an empty user name or password, the connection does not pick up the UID and PWD stored in that data source. The empty values are passed along as if the caller had supplied them. An empty or missing user or password should instead be treated as not given, so the data source's own settings fill it in, the same way they fill any other missing key. The trace should show a masked password only when one was actually supplied.

Today `Connect` builds a connect string by appending `DSN`, `UID` and `PWD` unconditionally and hands it to `DsnConnectLocked`. Judging by how the data source's keys are merged later, any key present in the string counts as given, even when its value is empty. So a call like SQLConnect("mydsn", "", 0, "", 0) sends `UID=` and `PWD=` and blocks the UID and PWD stored in the DSN. That is the bug. The trace path has the same assumption: it always prints `PWD=***`, whether or not a password was passed.

The fix I want is to append `UID` only when the user text is non-empty and `PWD` only when the password text is non-empty. The data source then completes whichever is missing through the path that already handles missing keys. I prefer this to teaching the key-merge code that empty means absent. Inside a full connect string, an explicit empty value can be intentional, and changing that rule would affect `DsnConnect` callers as well. The SQLConnect argument form is the only place where "empty" and "not supplied" can't be told apart, so that is where the distinction belongs. I'll put a short comment there explaining why.

For the trace, I'll capture the connect string right after `DSN` and the optional `UID` into `shown`. Then I append the password and log `shown` followed by `PWD=***` only when a password exists. To do that I need the password as a named local rather than a temporary passed straight to `AppendPair`. Because that local holds the secret, I'll clear it with `explicit_bzero` once it has been copied into `connect`. That matches the existing intent, stated in the comment after the connect call, that the password copy should not outlive the call in freed heap memory.

Alongside this, the error paths in `DsnConnect` and `Connect` still assign `dbc->errorCode` directly and return `SQL_ERROR`. The rest of the code is moving to `CallSetError` for setting a handle's error, and `Fail` is leaving its file-local spot in the connection code. So `Fail` probably has to be declared somewhere this file can reach; I still need to check where that lands. I'll route the connection-in-use and buffer-length errors through `Fail`, and the truncation warning through `CallSetError`. The return values stay as they are: `SQL_ERROR` for the failures and `SQL_SUCCESS_WITH_INFO` for truncation.

For edge cases: a null `szUID` or `szPWD` presumably yields empty text from `InputText`, so it is treated the same as an empty string. A zero length does too. A negative length other than `SQL_NTS` still fails before anything is built. A user name without a password appends only `UID`, which lets the DSN's stored password complete the user's login. That is the same completion rule as for any other key.

Tests should cover several cases. SQLConnect with empty user and password against a DSN that stores UID and PWD should connect using the stored values. An explicit user or password should still take precedence over the DSN's. With tracing on, the log should carry `PWD=***` only when a password was given. Calling on an already-connected handle should still report connection in use. A bad length should still report the buffer-length error.